When loading a bank or preset fails, for example because the XML file is broken, the editor shows nothing. The error only reaches stderr, so a user in a host never learns why nothing happened. The panel should show the failure in a visible line over the header for a few seconds, in red on a dark box. After that the panel should look exactly as before. The skin and its checks have to accept this message view even though it covers the header controls while it is visible.

The skin test keeps a table of expected editor views, kEditorViews, keyed by tag. It also sorts view types into strips, one- or two-image controls, and displays that need no bitmap. Its placement test walks each container's children and asserts that no two siblings overlap. The one exception is "Page", the More page, which is allowed to lie over anything. The skin builder will now add a message view tagged kGUIMessageLine, covering the header from (165, 4). Under the current rules that view would fail three ways: as an unknown tag, as a type with no bitmap category, and as an overlap with the bank caption and buttons.

The fix is to list kGUIMessageLine with type CMyMessageLine in kEditorViews and to add CMyMessageLine to kDisplays, since it draws its own dark box and red text. I also widen the overlap exemption so it holds when either sibling is a Page or a CMyMessageLine. I want a small predicate used for both sides rather than a second chained comparison. I could instead move the message onto its own page or container, but the view is hidden until it has text. Exempting it by type keeps the header layout as it is and still checks every other pair strictly.

The runtime behaviour belongs in a product host test. It opens a broken Broken.xml bank and checks the box corners and edge colour, plus red ink spanning most of the width. It checks that the text starts with the XML parse message. Six seconds later on the injected clock, it checks that the sampled header pixels match the pixels from before. The skin test only needs to pin the declared views and placement.